The parse-tree class hands out plugin element handles through its own member functions (root handle, lookup by element). Making handles should live outside the tree class, so the tree stops depending on the plugin-facing handle type. Every caller, including tests, must keep working unchanged.

Right now the property tests get the root by calling `s.tree.RootHandle()`. They do this once in the `Convert` helper, to pick a random current element, and once in the alternation-optimizer test, to find the first `ZEL_ALTERNATIVE`. The same member call appears in the shared `Session` fixture, the plugin API tests, the group-convert tests and the plugin manager tests. `PluginManager::Refill` also uses `LookupHandle` for the current element. Once the tree stops offering these members, each of those calls has to go through free functions that take the tree: `RootHandle(tree)` and `HandleOf(tree, element)`.

The handles they return must behave exactly as before. The existing tests already pin that down. After a rewrite recompiles the pattern, an old root handle reports element type 0. The new root reports type 11 and length 7. Error flags of -108 on a broken pattern still read through the handle. The `GetRecords()` callers need their call order checked so they still pass the same tree object. I see no need for new tests, but the whole suite has to build and pass.